The edge-case test for the twisted pattern row depends on the final sample (u = -100, v = 0) having a sum of exactly zero. It only checks that after running the row and comparing every pixel. If that assumption breaks, the failures that come first are confusing. The precondition should be checked up front, and the comparison loop should be easier to read.

At present, SumsAtTheEdgeTakeTheExactPath appends a sample at u = -100, v = 0. It runs TwistedPatternRow, compares each output against patternColour, and only near the end uses EXPECT_EQ to check that patternSum(-100, 0, 0) is 0.0. The test is meant to exercise the exact edge, so that zero sum is a precondition, not an outcome. If it stops holding, the per-pixel ASSERT_EQ or the white-count checks would fail first, and the report would point at the row function instead of the fixture. I am turning the check into an ASSERT_EQ placed right after the sample is appended, so the test stops there with a clear message.

The loop also indexes with int and a static_cast<size_t> on every access. I am switching it to a size_t index bounded by u.size(), which removes the casts. The int n stays, because the call to TwistedPatternRow and the white-count bounds still use it. The white-count checks and the last-pixel check stay as they are.